When the configured communication plug-in (a TLS plug-in, say) cannot be loaded, the client still connects, but in plain TCP. That silently ignores the transport the operator asked for. Instead, every connection should be refused, and the broken-connection reason should say which plug-in could not be loaded.

Today, when opt.hxc_com_plugin names a file that cannot be loaded, the loader only prints "could not load hxc_com_plugin=…". The next tcp_con to a live listener then succeeds with a plain socket. The existing PathRulesAndDebugLines test even pins that behaviour: it connects to a Listener and expects tcp_fd to give a descriptor. I plan to remember the load failure and make tcp_con return -1 while it stands, setting brokenWhy to "the communication plug-in NAME cannot be loaded". Silently falling back is what the operator did not ask for, so it should not happen. The header comment and brokenWhy's size need updating to match.

For the test I clear the reason with tcp_clear_broken_reason, then expect -1 and that exact text for the 30-'n' name. Then I need to show the refusal goes away once the plug-in setting is emptied and initOutput runs again. After that, a plain connection must work as before.